This test file keeps a private helper that lists every file under a folder, hidden ones included, as sorted paths relative to the folder. The program tests use it to check what the program wrote, or didn't write, under HOME and in its working folder. Other test files now need the same listing, for example to look at what a take run with a file-size limit left on disk. The listing should be one shared test utility with identical behaviour, not a copy in each file, so every test judges "what is on disk" the same way.

Today filesUnder is a free function defined in this test file. It walks the folder twice with RangedDirectoryIterator: once for "*" with ignoreHiddenFiles, then again for ".*" so that dot-files get in too, adding those only if they are not already in the list. Then it sorts, passing false to sort. Three places here rely on it. One checks that only the expected files turn up under .config. contentsUnder builds a snapshot of HOME from it. The third checks that the working folder holds only stderr.txt and stdout.txt when there is no display.

The shared test support header now declares test::filesUnder with the same promise: every file, hidden ones included, relative and sorted. So I drop the local definition and call the namespaced one at all three sites. I'd rather not keep a local copy, because a second definition with the same name would probably clash or drift from the shared one. Tests comparing against exact lists like { "stderr.txt", "stdout.txt" } depend on the sort order. So the shared definition, which still needs a look where it gets implemented, has to keep the case-sensitive sort and the hidden-file handling exactly as they are here. Otherwise the expected arrays and the contentsUnder snapshots would change meaning without anyone noticing.

Nothing else in this file should change behaviour. The existing tests are what pin it down: the .config whitelist test, the unchanged-HOME snapshot comparison, and the exact working-folder listing. They need to keep passing with the shared helper, and that shows the move changes no behaviour. The leftover blank line where the function was is harmless.